The camera data records hold a shared pointer to a CameraConnector, but the member, the constructor parameters and the accessors call it "connection". Elsewhere the same object is called a connector, so readers cannot tell whether "connection" means a separate concept. This shows up in the firmware-update record, the file record, CamBase and FeatureStackWriter. The name should match the type in every record and its helpers, and the doc comments and thread-safety annotations should follow. Behaviour must not change: locking, hold/release bookkeeping and error messages stay exactly as they are.

CamUpdateData stores a std::shared_ptr<CameraConnector> named connection. Its constructor moves the argument in, builds an AvailabilityChecker from this->connection, and calls PendingGiveBacks::Hold. The copy constructor holds again, and the destructor calls Release. Label, EnterUpdateMode and LeaveUpdateMode forward to the pointer. GetFirmwareUpdate copies firmwareUpdate under stateMutex and raises NoAccessException when the result is empty. Nothing here is broken. The name simply disagrees with the type, and CamFileData, CamData's Connection/ReplaceConnection accessors and FeatureStackWriter's reference have the same mismatch.

I'm doing a plain rename to connector across all of these, not a partial one. A partial rename would leave mixed vocabulary, and in CamFileData it would also split the VIREON_REQUIRES and VIREON_GUARDED_BY expressions. Those annotations name the member textually, so they have to change together with the member or the thread-safety analysis will stop matching. Two spots need care. The constructor parameter shadows the member, so this->connector in the initializer list and in the Hold call must stay explicitly qualified, because the parameter has already been moved from. The initializer order depends on connector being declared before checker, and the rename leaves that order alone.

Other places probably touch these members directly, such as the CamUpdateData header and any friend or helper that reaches into .connection or calls Connection(). They need a look, and the compiler will flag any I miss. No test needs new assertions. The existing tests around hold/release balance, the "Device is not in update mode!" error and the file-list copy under lock should still pass unchanged.